The commissioning sheet rejects columns it ought to accept. The header check tries each column name with a made-up value, "В" for unit columns and "1" for all others. A real setting whose values cannot be "1", such as a speed, is then reported as an unknown column. I want the header check to judge names only.

The read-back after writing a row also needs fixing. When reading the configuration back fails, the report shows a setting as "не принято" instead of the real read error. Brightness should be confirmed only by reading the light. A commission that moves a device to a new address and speed should finish as done.

Today `parse_sheet` checks each header name, except `from_address` and `from_speed`, by calling `parse_setting(name, value, false)` with a placeholder value. That mixes two questions: whether the name is known, and whether the placeholder is a legal value for it. Any setting that does not accept "1", probably `speed` among them, fails the value check and is reported as "неизвестный столбец". A sheet with `speed,address` columns cannot even be loaded. The name lookup inside `parse_setting` already comes before any value handling. I'll split it out as `setting_named(name, calibration)`, which returns the setting with no value and throws for an unknown name, and have `parse_setting` call it. The header loop then asks only about the name and keeps the same message for a bad column.

The per-row logic in `commission` also has a reporting fault. It sets `failed` from `config.read`, but still walks every wanted setting against what came back. After a failed read the returned list is probably short, so the first missing key writes "key: не принято" into `error`. The later `failed && error.empty()` branch then never runs, and the real cause from `s.report.last_line()` is lost.

Brightness is folded into `sections` through `section_of` like every other setting. If it reads back from the configuration and holds, it passes whatever the light reading says. I'd rather brightness be confirmed only through `polling.read_light()` and `s.dev.light`, and be kept out of the configuration sections. The inline `find_if`/`holds` loop also duplicates a comparison that `differences` can do.

I'll move the whole row step into a helper, `write_row`, in the anonymous namespace. It returns the name, version and error text, with an empty error meaning success. Inside it the order is explicit. A write failure takes the report's last line. Then comes a read failure, also the last line. Then the first difference from `differences(config.read(sections, failed), want)`, as "key: не принято". Brightness is checked last, and only if the row sets it, failing as "brightness: не принято" when the light cannot be read or does not match.

The caller just copies the three fields and marks `kFailed` when the error is non-empty. A row that sets only brightness gives `sections` of zero, so what `config.read(0, …)` does needs a look. The catch around `setting_named` still catches `UsageError`, so I must confirm that `ValueError` is caught by it, as the old code relied on.

Tests should pin down three things. A sheet with `from_address,from_speed,speed,address` must commission a device found where the sheet says it answers. The report line must end in "готово,". The simulator must show the device at its new address and speed, and the tool's own settings file must stay untouched. A header with a bogus name, such as an INI file passed as a sheet, must still be refused with "неизвестный столбец" and send nothing.